The core property registry depends on the audio and visual parts of the engine, because it includes the sound value header and creates the font, atlas texture and sound values itself. Core should build on its own. The parts that own content should register the value kinds that hold that content.

Today the registry's constructor registers "font", "atlasTexture" and "sound" with a file-local createContentValue template. That template builds the value around the content manager of the set being read. To do this the file includes engine/audio/PropertyDataSound.h and names the font and atlas texture classes, so core reaches into audio and visual code. I am deleting those three registrations, the sound include and the local template. The constructor then keeps only the core's own kinds: the plain types, the string arrays and "properties". The creator template moves to the header as createContentValueOf, so each owning part can register its kinds through registerType. The IContentManager header also moves under core, which every includer has to follow.

Nothing else registers these kinds yet. The registrations from audio and visual (the registerEngineKinds the header comment names) still need writing and checking. They also have to run before any scene is read, or "font" will probably no longer resolve. registerType keeps the first creator for a name, so a repeated registration is harmless. The compound test should now cover only stringwArray here. The tests for font, atlas texture and sound belong with the parts that own them.